The program folder, where the engine, pointer and samples are looked for, is worked out one way when an application object exists and another way when it does not. The two ways can disagree. The answer should always be the executable's own folder, and a test should pin it down.

Today ProgramFolder returns QCoreApplication::applicationDirPath when an application instance exists. Without one, it falls back to the canonical path of /proc/self/exe cut at the last separator. WorkerExecutable keeps its own copy of that /proc/self/exe logic to find folivane-engine beside the program. So the same question is answered by two different code paths. I want one source: the system's record of the executable, which does not depend on whether an application object exists. WorkerExecutable should then call ProgramFolder instead of repeating the work, and its file needs to include the paths header.

The test should fix the contract. ProgramFolder must equal the canonical form of the build's binary folder, which the test gets through a FOLIVANE_BIN_DIR define that the test build probably has to supply. It must also still agree with applicationDirPath in the test process, which has an application object. Canonicalising the expected folder matters because ProgramFolder resolves symlinks through canonicalFilePath.